Some of Zamanix's user-visible messages never reach the translation files, so they stay in English whatever the user's language. One is the notice shown when the manual cannot be opened. Every such message should be collected for translators and shown translated.

This file wraps QCoreApplication::translate with a small free function named tr in an anonymous namespace, using the context "CZamanixApp". OpenManual passes its "manual could not be opened" message through that helper. At run time the lookup works, but the string extraction tool probably does not treat a free tr() outside a class as a known translation call with a context. The message likely never lands in the .ts files, so no translation exists to look up. The same helper pattern appears in other files, for example in the all-reminders and shortcuts code, so I am dropping it everywhere.

I could keep the helper and teach the extractor about it, but writing the call out as QCoreApplication::translate("CZamanixApp", …) is the form the tool already recognises. The context and the source text must stay exactly as they are, so any existing translation still matches. The header for QCoreApplication is probably already included, since the old helper used it, but I should check. A useful check is that after extraction the message appears under the context CZamanixApp.